When a canvas image is drawn squeezed far more on one axis than the other, the tile cache reduces both axes by the same level of detail. That level is the smaller of the two ratios, raised where needed so a tile covers at least one destination pixel. So an image squeezed a thousandfold across but stretched down either keeps far too many columns or loses rows that are plainly visible. The image tile cache should cut and reduce each axis on its own, with its own tile span and its own level of detail. Tiles that differ on either axis must stay separate cache entries.

Today a TileGrid takes one tileSize and one levelOfDetail. Tiles are tileSize image pixels square, and each texel holds the top-left pixel of a lod x lod block, found through texelSource. TileKey carries the same single pair, tileKeyHash mixes it in, tileBytes multiplies reducedExtent of both sides by that one lod, and upload chooses the nearest or the linear scale mode and the full or the reduced path by whether lod exceeds 1. The renderer picks that one lod from the smaller axis ratio. That one number is why an anisotropic draw looks wrong or costs too much. Any cut that is square with a shared lod cannot give each axis the density it needs.

My plan is an axis description: a span in image pixels and a level of detail. TileGrid takes one for across and one for down, and each value is clamped to at least 1 as before. Columns come from the width over across_.span and rows from the height over down_.span. tileRect offsets by each axis's span and clips against the image edge. tileBytes multiplies reducedExtent of the width at the across lod by reducedExtent of the height at the down lod, times 4. Another approach would keep a single span and vary only the lod. But the renderer's rule that a tile spans at least one destination pixel raises the lod per axis, and the span in image pixels follows from that lod (tile texture pixels times lod). So the span differs per axis too, and I carry both. I keep a square-tile constructor that delegates with the same pair on both axes, so existing callers and tests stay valid.

In upload, the reduced path is needed when either lod exceeds 1. The linear scale mode follows the same condition, since a texture reduced only across still needs smoothing when it is stretched back. Only when both lods are 1 do I hand SDL_UpdateTexture the image rows directly with the image's pitch. uploadReduced takes both lods: rows are sampled with texelSource at lodDown over the area's y range, and columns at lodAcross over its x range. The texture is sized by reducedExtent on each axis separately. texelSource already clamps to the area's last pixel on each axis, so partial edge tiles still sample inside the tile.

The key and the hash have to change together. TileKey holds both axes in place of tileSize and levelOfDetail, and tileKeyHash folds in across span, across lod, down span, down lod, column and row in that order, each sign-extended as before. The order matters. A grid and its transpose (4096/8 across with 512/1 down, against the reverse) must get different keys, and different hashes in practice, or the cache would hand back a texture with the wrong shape.

Other code must follow. The header gains the axis type and accessors across() and down() in place of tileSize() and levelOfDetail(). The renderer's level-of-detail choice becomes a per-axis function, and drawVisibleTilePart, which currently takes one lod, probably needs both to map texels to image pixels. Every other caller of the old accessors still needs a look.

A test should build a 1,000 x 600 image cut 4,096 across at lod 8 and 512 down at lod 1. That gives one column and two rows. The second row's rect is 0, 512, 1000, 88, its byte count is 125 x 88 x 4, and its texture is 125 x 88. Texel (3, 5) should hold image pixel (24, 517), and the last texel (124, 87) should hold pixel (992, 599), the first pixel of its block. The transposed grid's key and hash should differ, and looking up the same place in it must not find the tile already made.